The elevation at which a region edge, drawn as a straight chord on the sky disc, crosses a given azimuth can only be computed inside one source file today, in an anonymous namespace. Other parts of the sky-region code now need the same answer. Some of them already have the edge ends' disc positions on hand. The calculation should be shared, so every caller agrees exactly on where a drawn edge stands.

Right now ChordElevation and its helper DiscOf sit in an anonymous namespace in the block-data source. The function returns p's or q's own elevation when the azimuth equals that end's azimuth exactly. Otherwise it maps both ends to the disc, with x = −cos(e)·cos(a) and y = cos(e)·sin(a). It intersects the ray at the azimuth with the chord, clamping the parameter to [0, 1] and using 0 when the lines are parallel. It then converts the radius back with acos(min(1, hypot)). The chord-point insertion work in another file already computes disc positions itself with DrawnAt. Calling the chart-point version from there would project the same points twice.

I'll move ChordElevation into this file and declare it in the header next to the contact helpers. I'll split out ChordElevationOnDisc, which takes the disc positions directly, and have ChordElevation call it after a local projection lambda. The early returns for exact end azimuths stay only in the chart version, because the disc version doesn't know the ends' azimuths. The old definitions in the anonymous namespace have to go, or they would clash with the new ones. Tests should check that an exact end azimuth returns that end's elevation unchanged, that the two entry points agree for the same edge, that out-of-span azimuths clamp to an end, and that a degenerate, parallel case returns the elevation at a.